Styles read from workbooks lose information today. A font or fill colour is kept only as a bare ARGB value with a has-flag, so theme and indexed colours, tints and "auto" are dropped, and saving rewrites them as plain rgb. Border colours, strikethrough, underline, rotation, indent and cell protection are lost as well. These styles should round-trip faithfully. Cell painting must go on showing the right fill and text colours, and must not paint system colours as a real background.

The painter currently tests `fill.hasFg`/`fill.hasBg` and `cf.hasColor`, and passes the raw `fill.fg`, `fill.bg` and `cf.argb` to `argbColour`. The style model is replacing those flag-plus-value pairs with a `sheet::Color` that records its kind (None, Rgb, Theme, Indexed, Auto), an index, a tint, and an already-resolved `argb`. So the painter needs to switch to `isSet()` and `.argb`. The resolution of theme and palette colours probably happens when the file is read, which means the painter itself doesn't have to resolve anything. I could add a helper to turn a Color into a QColor, but the resolved `argb` already contains exactly what should be painted. Reading it directly keeps the painter simple.

There is one edge case. An indexed colour at 64 or above is a system colour, such as the default background or foreground, and not a palette entry. If I used its argb for the background of a patterned fill, it could paint something spurious. For that case I fall back to white, the same as an unset bg. I limit this to bg, because fg falls back to black when unset and the solid-pattern check already skips a fill with no fg. Whether fg needs the same guard still needs a look. A test should check that a pattern fill with an indexed bg of 64 paints a white background, that theme-coloured fg and font colours paint their resolved argb, and that a solid fill with no fg paints nothing.